A contact on the serial line often bounces, so one real pulse can be counted as several edges. Today there is no way for the user to set how long a level must hold before a change counts. The main window should get a "Entprellzeit…" entry in the "Messung" menu, after "Verlauf". It should ask for the time in whole milliseconds from 0 to 1000, start from the time now in force, and apply what is typed. Cancelling should leave the time as it is. The readouts must still refresh steadily while edges stream in.

The window wires the serial service's edge and comm callbacks into the measurement and redraws the readouts on its real timer. The service side is gaining a debounce: a line change counts only once the level has held for the set time. Edges then reach the measurement through a separate callback, carrying the point up to which they are confirmed. Ticks are also changing. Each tick now shows the edges whose stamps fall in its own second of a grid from start-up, so the timestamps matter, not the moment of arrival. The window test still stamps its 30 DCD edges from steady_clock::now(). Under the grid those stamps probably land in some arbitrary second rather than the first one the ticks look at. I will give them a fixed origin at one second on the ticks' clock instead, so that the 15 whole pulses fall inside the limits 10 to 1000 on the first tick.

For the menu, the obvious route is to call QInputDialog::getInt straight from the click handler. That would block a test on a modal dialog until something answers it. Instead the constructor takes an optional ask callback and falls back to a real getInt with range 0 to 1000, step 1, starting at the current value. The handler passes in the service's debounceTime() in ms. If the callback returns a value, the handler calls setDebounceTime. A time the service refuses stays with the service, which leaves the one in force. The action is connected in connectHandlers like Menue_VERLAUF, and the destructor must clear the new edge callback along with OnComm and OnPortLost.

In this test I want to exercise the real dialog, not an injected callback, because the range and the starting value are the point. So I queue a singleShot that finds the active modal widget, asserts it is a QInputDialog, and records its minimum, maximum and current value. It then types a value and accepts, or rejects for the cancel case. After each trigger I record the fake service's debounce. Three rounds cover the edges. The first types 1001, which the dialog clamps to its maximum, so 1000 is what gets set. The second types 5 and shows 1000 as the starting value. The third cancels, shows 5 as the starting value, and leaves 5 in place. The expected string is "0..1000:0 1000 0..1000:1000 5 0..1000:5 5".

The menu listing test has to list the new entry after "&Verlauf" under "&Messung", enabled.

With edges now flowing in through a confirmed-up-to callback, I also want to catch the readouts going stale, not only too busy. The existing bound says the pulse count text changes at most once per 16 ms frame plus two. I add a lower bound of the elapsed time over 32, minus one, meaning at least every second frame. The slack is needed because the first and last frames of the timed loop are partial.

Other parts need a look beyond this file. The fake service needs a debounce field and the setter. The handler tests need the grid semantics, and the Linux service test needs the bouncing bursts. The ESC or close paths should still end cleanly now that the extra callback exists.